Two places in the codebase temporarily replace libxml2's thread-level structured and generic error handlers while parsing untrusted XML, then restore them. Each does this with its own near-identical guard class. One version drops every message, and the other collects messages into a string. That duplication is easy to get out of step, for example by restoring in the wrong order or forgetting one of the two handlers. I want one shared way to swap in handlers for a scope and put the previous ones back, used by both places. The behaviour each caller has today should stay the same.

In this file, parseDocument builds a parser context and makes its serror handler drop messages. It also creates a local QuietErrors object for the duration of xmlCtxtReadMemory. The reason is that the encoding layer reports unconvertible bytes through the thread's handlers, not the context's. QuietErrors saves xmlStructuredError and its context, and xmlGenericError and its context. It installs a no-op structured lambda and dropMessage, then restores generic first and structured second in its destructor. The xml reader code has its own QuietErrors with the same four saved members and the same restore order. The only difference is that it installs appendError and appendGenericError against a std::string sink.

I'll move the save, install and restore logic into a non-copyable kivo::XmlErrorHandlers in base/XmlErrorHandlers.h. Its constructor takes a context pointer, a structured function and a generic function. This file then builds one directly with nullptr, the empty lambda and dropMessage, and its private class goes away. The reader's QuietErrors becomes a thin subclass whose constructor forwards errors and its two callbacks, so its header loses the destructor, the deleted copy operations and the fields. Subclassing keeps the QuietErrors name for existing callers, where a type alias could not bind the string sink. Passing a captureless lambda where a function pointer is expected needs the parameter types to be the exact libxml2 typedefs. The lambda with an auto parameter has to convert to xmlStructuredErrorFunc. That works today through xmlSetStructuredErrorFunc, so the new constructor should take the same typedef. I need to check that the shared header includes libxml/xmlerror.h. dropMessage stays here because it is still used.

Tests should pin down two things. First, after the guard's scope ends, the thread's structured and generic handlers and contexts are back to what they were. Second, parsing a document with bytes that fail encoding conversion prints nothing on stderr here. In the reader it should still collect the messages into the string.